When the main thread is stuck and the quit signals' watch writes the document through the last resort from another thread, the edit typed just before may not reach the file. It should, so a hung app never loses the last change. The save pause should also be defined only once.

WriteProgress tracks what was staged and written. Right now it exposes `stagedGeneration()` and a defaulted `operator==` alongside `hasStaged`, `want`, `keepWritten` and `stagedBytes`. As I make the last resort able to write the latest edit from another thread, I want this class to offer callers only the questions they need. The staged generation accessor and whole-object equality look like leftovers, probably used only by older checks or tests. I will search for remaining callers and let the build confirm that none are left before I drop both. Keeping a defaulted equality would also tie every future member to being comparable, which I do not need.

Next to this, `DocumentSaver::saveDelayMilliseconds` becomes derived from `SaveSchedule::pause`, so the `static_assert` tying the two together can go. The test fixtures hand VellApp a `LastResort`. A test should then show that the last resort, called from a separate thread right after `setText`, writes text that the file does not yet contain.